When a matrix is read from a file and written back out as NumPy text, the entries that come out are the zero-snapped ones the program stores, not the values the user gave. The export, and the library's `citaj`, should carry the input exactly as given, so that nothing is lost on the way out.

Right now `citaj` builds a `TMatica` from `citajmaticu`'s result with only `pocetq`, `rozmer` and `A`. `npytext` writes `M.A(i, j).re` and `.im` for every entry. `A` holds the snapped values, where parts of magnitude at most 1e-12 become exactly 0. The readers now keep the unsnapped entries in `TNacitanaMatica::presna`, and `TMatica` has a `presna` member, so `citaj` should pass `m.presna` through too.

In `npytext` I write `real()` and `imag()` from `presnaalebo(M.presna, M.A, M.rozmer)` rather than reading `M.presna` directly. The struct's comment says `presna` may be empty, or may no longer snap to `A` after someone edits `A`. In those cases `A` is the input, and the helper should fall back to it; I should check in `presnaalebo` that this is how it behaves. Tests should cover a few cases. A file entry like 1e-13 should come back out of `npytext` unchanged. A `TMatica` built without `presna` should still write its `A` values. A `TMatica` whose `A` was changed after reading should write the new `A`.